The soak test is growing to hold keys down with the real pointer, and it needs the same temporary keyboard delay and repeat rate as the held-key scenario, restored when the run ends. Today the class that sets and restores these, KeyboardSettings, lives privately in the scenario file, so the soak test cannot use it without copying it. One shared version is wanted.

KeyboardSettings reads the current delay and speed with SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED, falling back to 1 and 31 if those reads leave the fields untouched. It then sets the requested values, records whether both sets succeeded in set(), and puts the old values back in its destructor. Only the held-key scenario here can use it. The soak run now sets its own kDelaySetting and kSpeedSetting for holds, so it needs this same guard. A second copy would drift, so I am taking the class out of this file and putting it where both can include it. Probably that is the shared helpers header, but I still need to check which header fits. I keep the one-line reason for not using the system's defaults next to this file's constants, because the reason belongs to the values chosen here.

The behaviour must not change. Restore has to happen even if a scenario exits early, and a failed set must still show through set(). Both users need the new header included. Tests should pin down that the held-key scenario still sees its repeats at delay 0 and speed 20. They should also check that the soak's holds all repeat, and that the user's own settings are back after either run.